When saving or joining a file, users get no chance to see or change the title, artist and other tags it will carry. They want an option in the Options menu, "Ask for tags when saving", that shows those tags first. Like the cue-sheet option, the setting should be remembered between runs.

In ConnectHandlers, only TracksCueBesideJoins is persisted today. Its checked state is read from the "CueBesideJoins" value under ProgramSettingsKey, compared against "1", and a toggled handler writes it back as a REG_DWORD of 1 or 0. The new OptionAskTags action needs the same treatment under a key such as "AskForTags". The save and join paths will check it before they write. The test expects the stored value to read as "1" after the action is triggered.

I could copy the four lines, but two identical blocks invite drift. So I loop over action and key pairs, with a lambda that captures only the key by value. The old lambda captured `this` but never used it. The UI file still needs the checkable action in the Options menu after a separator, with its caption and tooltip.

Tests should pin down persistence and the menu layout. They should also check that cancelling the tag form writes no file and leaves the clips alone, and that the typed tags and one chapter per clip end up in a joined MP3.